Reading an OpenQASM program is capped by fixed bounds: about a million qubits or bits in total, 2^24 program entries and a fixed amount of expansion work. On a machine with plenty of memory, a large but legitimate circuit is refused. The same numbers are applied on every machine regardless of how much memory it has. The bounds should instead follow the memory of the machine doing the reading, so that anything that fits comfortably is accepted while a runaway expansion still stops. Callers should also be able to supply their own bounds when reading a text.

Right now `read` takes only the source. The parser checks it against the constants in `limits`: `MAX_REGISTER_TOTAL` at 2^20, `MAX_PROGRAM_ENTRIES` at 2^24 and `MAX_EXPANSION_WORK` at 2^26. Before parsing, `read` walks the token list counting `;` symbols and reserves that many instructions, capped at half of `MAX_PROGRAM_ENTRIES`. Because the constants are fixed, a machine with a lot of memory refuses circuits it could easily hold. The register cap in particular refuses declarations that cost nothing until they are used.

I want a `Limits` value with three budgets, and `read` will take it by reference and hand it to the parser. `Limits::for_memory` sizes the budgets. Taking a quarter of memory, it divides by a per-entry rate: a one-qubit gate is an instruction plus its heap-allocated one-element qubit list (32 bytes with allocator overhead), split over two entries. Every other kind of entry is smaller, so this rate overstates what a program occupies. The result is clamped between 2^20, which matches the defaults and so makes `for_memory(0)` equal a default-constructed `Limits`, and 2^62, so that the expansion work of twice the entries still fits in 64 bits. `register_total` becomes `UINT64_MAX`, because register operands are charged to the program size when they expand. `machine_limits` computes the budgets once from `system_info::physical_memory()` in a function-local static. I prefer that to recomputing on every read or hard-coding a larger constant.

The reservation needs rethinking once the budget can reach 2^61 instructions. Capping it only by the budget could ask for an absurd allocation. So I also cap it at half the token count, since a statement takes at least two tokens, which keeps the reservation within what the tokens already occupy. I wrap the `reserve` in a try/catch on `std::bad_alloc`, because the reservation is only a hint and a refusal should not fail the read. I count semicolons over the raw source, 32 bytes at a time with AVX2, with a scalar loop for the tail. This matches how `token_bound` in the lexer now works. It also counts semicolons inside comments, which only enlarges the hint, and the token cap bounds it anyway.

Elsewhere, every use of `MAX_REGISTER_TOTAL`, `MAX_PROGRAM_ENTRIES` and `MAX_EXPANSION_WORK` in the parser has to read from its `budget` member instead. The parser's constructor gains the limits, and counts that may overflow need the saturating helpers. Callers of `read` must pass `machine_limits()` or their own bounds; whether the header gives `read` a default argument still needs a look.

Tests should pin these down:
- `for_memory(0)` yields 2^20 entries and 2^21 work.
- A huge memory size clamps at 2^62 entries.
- `expansion_work` is always twice `program_entries`.
- `register_total` is `UINT64_MAX`.
- A read with a small `Limits` refuses a program that the default accepts.
- A text with many semicolons in comments still reads.
- The semicolon count is right for lengths around multiples of 32.